When a hold on debug messages delivers, it passes its messages on one at a time through the single-message path. Each hold also keeps its own "still holding" flag, which only repeats what the current-hold pointer already says. Delivery should hand the whole batch on at once, either to the enclosing hold or to the hook. The hold state should live in one place, so the two cannot disagree.

Today AddDebugMessage pushes into the current hold only when `held` is set and that hold's `m_holding` is true. Otherwise it calls the hook. Deliver and Drop both clear `m_holding` and then set `held` back to `m_outer`. So once a hold has delivered or dropped, `held` no longer points at it, and the flag adds nothing the pointer does not already say. I am dropping `m_holding` and relying on `held` alone. I still need to check that the destructor did not use the flag to decide between delivering and dropping.

Deliver now swaps the stored messages out, into the new `MessageList` type, and hands them to a batch call, AddDebugMessages. It no longer loops over AddDebugMessage. Because `held` is already restored to `m_outer` at that point, the batch should land in the outer hold when there is one, and in the hook when there is none. AddDebugMessages has to keep that routing, keep the order, and return early when no hook is set, just as the single path does.

A test should pin down several cases:
- an inner hold that delivers inside an outer one ends up in the outer hold, not at the hook;
- a dropped inner hold loses nothing the outer one already held;
- messages arrive in order;
- messages sent after delivery go straight to the outer hold or the hook.